The generated "whole family" test puzzle gives its travellers no `look` values, so any handling of looks, including multi-codepoint emoji, is never exercised. Each generated traveller should get a look: single emoji and ZWJ-joined sequences, with the "alike" travellers sharing one look.

Right now WholeFamilyPuzzleText builds a TOML string for `count` travellers. Each one gets a name, `rows = true` for numbers up to 5, a weight, a time, and `type = "alike"` for the alike ones. None of them gets a `look` line, so a puzzle built from this text never runs the look parsing or the display width handling. Multi-codepoint graphemes are the case most likely to break, because a sequence joined by U+200D is several code points but should count as one symbol.

I'll add a static table of emoji and append a `look = "…"` line per traveller. The table mixes single code points with at least one ZWJ sequence, the farmer. Picking with (number - 1) % std::size(LOOKS) wraps for any count, which is why <iterator> is needed. Alike travellers all get the same rooster, which matches the idea that they look alike. Tests using this text should confirm the looks parse, that the ZWJ look is treated as one symbol, and that the alike travellers share their look.